On the manual detection page, starting an Update still leaves most of the page usable: the LAN interface, machine name, USB ID and GPIB number fields stay editable while the attempt runs. Clicks, the close box or Escape given during the attempt wait in the queue and take effect once it ends, which can start a second update or close the wizard unasked. I want every input locked for the attempt, that input thrown away, and each control's prior enabled state restored. Also, a full LAN resource pasted or typed into the machine-name field should fill the interface and machine-name fields, and long address fields should show their whole text as a tool tip.

Today `setControlsEnabled` covers only four controls: the library choice, the two GPIB up-downs and Update. The GPIB interface and address fields, the LAN interface field and its up-down, the machine name and the USB ID all stay live while the dispatcher runs. Disabling is also only half the problem. While the engine step runs, the event loop is not turning, so a click on Update, a close event or an Escape aimed at the sheet sits in the queue. When the step returns and the controls come back on, those events arrive and act as if the user had just given them: a second update, or the wizard closing.

Disabling more widgets alone will not fix this. A close event or a key press sent to the sheet ignores whether the page's controls are enabled, and a queued press and release on Update lands after the button is enabled again. So I want a scoped guard on the sheet that covers the run and throws away any user input that arrives during it. The guard has to end before the controls are enabled again, because once they are live the queued events would reach them. The page state, meaning the wizard buttons posted and the job set idle, stays after the guard as it is now, with the restore last. Instead of setting everything back to true, I record each control's enabled state before turning it off and restore exactly that. Some fields may be off for reasons unrelated to the update, and a blanket enable would turn them on.

For the tests, a data-driven case per method (GPIB, LAN, USB) lists that method's inputs. It checks from inside the dispatcher's `during` hook that none of them is enabled, and afterwards that all of them are. A second data-driven test posts a mouse press and release on Update, a `QCloseEvent`, or an Escape key press to the sheet from inside `during`. Then it waits and processes events, and asserts that there was exactly one dispatcher call and that the sheet is still visible. It also checks that the results show the first outcome and that the only message box was the confirmation. It must end by proving the same close works once idle, so the guard is not left on.

For pasted LAN resources, I want the split to happen on `textEdited` only once the trimmed text ends in "::INSTR", case-insensitively, so typing a name character by character never splits it early. The interface number moves the up-down and fills the LAN interface field, and the rest goes into the machine name. The test runs both paste and key clicks. It covers HiSLIP, which leaves "host::hislip0", and lowercase VXI-11 on interface 3, which gives TCPIP3 and "10.0.0.5::inst0". A name without "::INSTR" and with blanks around it is left for Update to split. An interface past the up-down's range keeps the whole text with TCPIP0, as do a SOCKET resource and a plain host name. The test then checks what the dispatcher received, and that stepping the up-down by one goes on from the pasted interface.

The splitting is probably best shared with what Update already does, so the paste path and the Update path agree. Anything rejected, whether out of range or below the up-down's low end, should leave the field untouched.

Lastly, the machine name and USB ID fields get their text as tool tip on every change. The test pastes a long USB resource, checks it is kept whole because the USB field takes any name, and checks both tool tips.